The main window reaches straight into the export, search, print, entry, options and acknowledgements windows to open them, so it depends on all of them. We want it to know none of the others. Its commands should only announce that a window is wanted, and the program should wire each announcement to the window that opens. The export window tests must still check that opening clears the file name and keeps the last platform.

Today the export window tests open the window by calling form1_->OutlookBtn11Click(). That works only because TForm1 itself shows Form4. Once TForm1 merely emits ExportRequested, the tests would depend on the connections that the program sets up in ConnectCommandWindows. They would really be testing that wiring, not the export window. So the tests should call the window's own opening function, form4_->OpenForExport(), directly. That function clears Edit1 and calls OpenOverMainWindow. I am choosing this over emitting the signal from form1_ because the export tests care about how the window opens, not how the main window routes its commands.

The expectations stay as they are. After opening, the window is visible, Edit1 is empty even though it held "old.htm", and ComboBox1 still shows the platform chosen last. The same change is needed in the search and print tests, where form5_->OpenForSearch() and form6_->OpenForPrint() replace the TForm1 handlers.